Pictures the page shows, such as the rendered page image, always reach it as inline base64 data URLs. For large images that string grows by about a third over the PNG and has to pass whole through the page, which is slow and heavy. Small images should keep arriving inline. An image whose data URL would be too long should instead be fetched by the page from the app's own UI scheme. Each such address should be hard to guess, serve its image at most once, and never return a newer image. Any other unknown address should still get a plain 404.

Today `on_request` can only serve the embedded UI files. It resolves the request URI with `resolve_ui_uri`. On a hit, `finish` wraps the file's bytes in a memory input stream with no free function, which works because embedded files live as long as the program. On a miss it answers 404 with a static one-byte array and a size of 0. `finish` itself builds the stream from a raw pointer, so it cannot hold bytes that must be freed once WebKit has read them.

Large page images should not go inline, so the scheme handler has to serve them too. The other side already stores a PNG under a random `/shown/<uuid>.png` address on the UI origin when the data URL would exceed the route's maximum. It hands that PNG back through `take_page_image`. My part is to let this handler ask for those bytes and stream them out.

I'll change `finish` to take a `GInputStream` rather than a pointer, and split the callers. `finish_with_file` keeps the non-owning memory stream for embedded files. `finish_with_png` moves the `PngBytes` onto the heap and wraps its data in a `GBytes` whose free function deletes that holder, then builds the stream from the bytes. The image stays alive exactly as long as WebKit reads it, however long that is after `on_request` returns. Copying the vector into a fresh buffer would also work but is pointless for large images, and these are the large ones. The 404 path can then use an empty `g_memory_input_stream_new()` instead of the static array.

`SchemeData` gains a `PageImageSource` callback alongside the files. `register_ui_scheme` takes it as a new parameter, so every caller has to change. The startup code in `on_ready` passes `page_images_of(*shell.state)`, which captures `AppState` by reference. The state therefore has to outlive the web context's registration, which I believe holds but should confirm. Embedded files are checked first. The image source is asked only when it is set and `is_app_uri` accepts the URI, which probably means the request is on the app's own origin. I'll also add `page_image_route()`, which pairs `kUiOrigin` with `kMaxPageDataUrl` so the config can carry the origin and limit the URL builder compares against.

Edge cases. A null URI from WebKit becomes an empty view. Taking an image removes it from its slot, so a second request for the same address gets 404. That is intended, but a page that refetches the image will see it fail, and I should check the front end never loads it twice. A new image of the same kind replaces the slot with a fresh UUID, so an old address cannot return newer bytes, and dropping the kind clears the slot. The lookup takes the `page_images` lock, which probably matters because commands may fill slots from another thread while the scheme handler runs on the GTK loop.

Tests should pin down several things. Embedded files still resolve with their MIME type, and an unknown `ui` address still gives 404. A large image gets a scheme address that serves `image/png` once and then 404s. An image whose data URL is at or under the limit still comes back as a data URL, since that comparison is `<=`. With no route configured, every image stays inline.